A pending purge on the byte comm queue can make the consumer's read position jump backwards. If the consumer has already taken bytes past the purge point before it notices the purge, the count can briefly read close to the full buffer size, and the next read can hand out bytes that were already consumed. A purge should only ever discard unread data. It should never rewind the consumer or cause data to be delivered twice.

Today, when the sequence in `FPurge` differs from the one in `FOut`, `ConsumerOut` simply returns the purge position. The purge position is recorded when the purge is requested. The consumer works lock-free, though, so between that moment and the point where it sees the new sequence it may already have moved `FOut` past that position. Using the purge position then drags `out` backwards. `fGetCount` computes `(in + FSize - out) % FSize` from the stale value and can report almost a full buffer. `Out` can also copy a region it has already delivered and store that rewound position.

The right rule is that a purge only moves `out` forward. I take `purgeAt` only if it lies between `out` and `in`, going round the ring. I check this by comparing the ring distance from `out` to `purgeAt` with the ring distance from `out` to `in`. Otherwise I keep `out`. The check needs `in`, so `ConsumerOut` takes it as a parameter. In `Out` the load of `FIn` has to move ahead of the `ConsumerOut` call, which `fGetCount` already does. A few edge cases follow from the `<=` comparison. `purgeAt == out` gives a distance of 0 and yields the same value. `purgeAt == in` is accepted and leaves the count at zero. A purge point behind `out` shows up as a wrapped, larger distance and is ignored. The package queue's `ConsumerOut` has the same flaw and gets the same treatment, including in `Read`.

A test should advance the consumer past a recorded purge point before it observes the purge. It should then check that `fGetCount` never exceeds the real backlog and that `Out` does not return the same bytes again. A second case should purge while `out` is still behind the purge point and confirm that the purge is honoured.